The photo browser shows a plain black page while a photo downloads, and a photo that fails to load just leaves that page blank. A spinner should turn while the photo is on its way, and a placeholder picture, set by the browser's owner, should appear when the photo cannot be had. The new spinner should look and tick like the ones already in pull-to-refresh and the progress HUD. Today those two each draw their own spinner, with different timing code and spoke styles, so they drift apart.

Pull-to-refresh draws its spinner itself in paintSpinner. It translates to the centre and draws kSpinnerTicks (12) rounded strokes from radius 6 to 11 at pen width 2.5. Each spoke's alpha is (i + 1) / 12, and each is rotated by (i + m_spinStep) * 360 / 12. An 80 ms timer advances m_spinStep modulo 12. ProgressHud has its own copy: the same 80 ms, a 30° angle step, spokes from 10 to 18, width 3, and a 0.25–1 alpha ramp. The photo browser now needs a third spinner, a white one centred over the photo, and copying the loop again would leave three versions to keep in step.

So I'm pulling the spoke drawing, the step interval and the spoke count into one shared activity indicator. The browser can use it as a widget, and the two existing painters can call its static paintSpokes. Pull-to-refresh keeps its smaller geometry by passing inner 6, outer 11, width 2.5, with m_bodyColor and m_spinStep. Its local tick constant goes away, and the timer uses the shared interval and wraps at the shared spoke count, so step and count can't disagree. The fade across the spokes then comes from the shared routine. I need to check that it still reads correctly against the drop colour. ProgressHud keeps its angle-based counter and converts it to a step for the same call.

For tests, the browser should show a visible, animating spinner centred on the photo view while the request is held, and no placeholder yet. Once the photo arrives the spinner should stop and hide. A failed load should show the placeholder. Pull-to-refresh should still spin while refreshing.